When the application opens a terminal for an environment, the terminal process is not fully detached from the application. It can share the application's session and controlling terminal, and it can read the same standard input. If the application was started from a shell, the launched terminal may compete for that shell's input or be affected when that shell's terminal goes away. The launched terminal should run independently: in its own session, with no controlling terminal, and with standard input that reads nothing from where the application was started.

The existing real-session test for opening a terminal sets a working directory and clicks the terminal entry. It waits for the launched program's log to start with "ready" and checks that the popover has closed. It then types into the new window. Nothing checks how the child process relates to the application's session, controlling terminal or standard input. The launch code still needs a look, but the child probably inherits all three from the application. Starting the child in a new session with standard input taken from /dev/null is the outcome I want. The test has to pin that down.

The hard part is making the standard-input check meaningful. Under a test runner, stdin may already be /dev/null, so a check for "/dev/null" would pass even if the child simply inherited it. I will replace the test's STDIN_FILENO with the read end of a pipe for the length of the test. An inherited descriptor would then show up as a pipe, not as /dev/null. I keep a dup of the original stdin and restore it in a qScopeGuard, closing the saved copy and both pipe ends there. That way, later tests see their normal input.

To inspect the child, I scan /proc. For each entry, I compare the target of its exe symlink with the canonical path of TOLVIN_KEY_WINDOW. I could look up a pid through the application, but the test should observe the real process from outside. In the matching /proc/<pid>/stat, the command name is in parentheses and may contain spaces or parentheses. So I split only what follows the last ')' plus the space after it. In that tail, index 3 is the session and index 4 is tty_nr. I return these together with the target of fd/0 as one space-separated string. If no process matches, the string is empty. It then splits into a single element, so the size check of 3 fails instead of the test reading out of range.

The assertions are as follows. The child's session must differ from getsid(0), the test's own session. Its tty_nr must be "0", meaning no controlling terminal. Its stdin must point to "/dev/null". The check runs after the "ready" log appears, so the process exists by then. I need to add QFileInfo and unistd.h for pipe, dup, dup2 and getsid. On the launch side, the terminal has to be started with a new session and a null input channel.